Opening the video stream allocates a full-size picture buffer that the video path never uses. The pictures it encodes come from the frame loop, which keeps its own set of frames and hands them to the encoder, so this buffer only costs memory at the output size for the whole run. The video stream should stop owning a frame, and only the sound stream should keep the frame it is fed through. Encoding output must stay the same, and failure messages should still say clearly which step failed.

Today OpenStream takes a freshly allocated AVFrame as an argument. It starts the encoder, copies the codec parameters to the stream and sets the stream time base. Then it stores the frame in s.frame and fails with "cannot make a frame" if the allocation came back null. OpenVideo then sets the pixel format, width and height on that frame and calls AllocateFrame, which runs av_frame_get_buffer. So every video stream carries a buffer sized to the scaled output. The video pictures come from the frame loop, which keeps its own frames in the handover between threads, so this frame is dead weight and only duplicates what the loop already owns.

I'll narrow OpenStream to the part the two streams really share: starting the encoder and describing the stream. Frame setup moves to the one caller that needs it. OpenVideo just returns the result of OpenStream, with a short comment that the frame loop owns the pictures. OpenAudio allocates its frame after OpenStream succeeds, then sets the format, sample rate, sample count and channel layout, and allocates the buffer. AllocateFrame has one caller left, so I fold it into OpenAudio. Its errors become "cannot make a sound frame", which matches the message the channel-layout step already uses. I could keep a frame-allocating helper with a flag for video, but that keeps a shared abstraction for something only sound needs.

One ordering change matters. The audio frame used to be allocated before avcodec_open2, as an argument; now it is allocated after. That is fine, because SoundFrameSize probably depends on the opened codec anyway. Video's s.frame now stays nullptr, so I need to check that CloseStream and any other code that touches s.frame handles null. It does if it goes through av_frame_free, which accepts a null frame. The header comment on OutputStream should also say that frame belongs to the sound stream only.

A test should check that a video-and-audio encode still produces a valid file. The video stream's frame should remain null after opening. The audio frame should still have planar float format, the mix rate, the codec's channel layout and the expected sample count. Closing a stream with no frame must not crash.